The statement splitter's tracing and self-test always print to standard output through a global console. This makes them hard to test: tests have to capture stdout and flush by hand. The trace should go to whatever console the caller gives it. The splitter's result should also be a plain value, because nothing needs to share it.

Right now `splitStatements` takes a `bool trace` and returns a ref-counted `StatementListRef`. When tracing is on, it writes through the free `console::write` functions, and `runSplitterSelfTest` also ends with a global flush. The splitter tests work around this with gtest's stdout capture and an explicit `console::flush()`. That ties the tests to process-wide state. The ref-counted, immutable-for-sharing list was meant to let every run of the same text share one result. Callers such as the encoded-list decoder only read the first statement and then drop the list, so I'll return a plain `StatementList` struct by value.

The trace parameter becomes a nullable `Console*` with a default of null, so untraced callers just leave it out. `runSplitterSelfTest` will take a `Console&`. The internal `traceLine` helper needs the console passed in. The includes move to the `support/` console and text headers. Every caller of `splitStatements` and `runSplitterSelfTest` must be updated, and I still need to check the ones elsewhere in the project. The tests should use a recording console. They should pin down the exact trace output, including the newline inside a group, and check that nothing is written when no console is given.